When `--currency` is given, the runner types the code into the currency field, checks that it decoded, and then calls the form's after-item handler itself. Typing a code should count the same way a pick from the lookup does. The caller should not have to know which handler the field runs next.

Today fillCurrency types options.currency into TXT_VALUTA and checks isDecoded(). It then calls form.TXT_VALUTA_AfterItem() by hand before it moves on to the rate date and ValutaGetDati(). That ties the runner to a form handler by name. It also repeats logic the field model should own, because a pick from the open lookup probably already runs the after-item handler. A field that has no decode at all would also fail the isDecoded() check, even though any text should be accepted there. I want one field operation, takeTyped(). It returns false when a startDecode handler exists and the decode did not match, and nothing runs in that case. Otherwise it runs afterItem, if there is one, and returns true.

The Refused message for an unknown currency keeps its wording. A test should pin three things. An unknown code raises Refused and does not run the after-item handler. A known code runs it exactly once, so the form's own TXT_VALUTA_AfterItem must not be called again. A field without a decode accepts typed text.